When shifts are planned toward a day's service-level goal with --plan-goal, the plan only looks at the day as a whole. A day can meet its goal while some busy slots answer very few calls in time, or lose many callers, and nothing in the plan says so. Users want to set a per-slot floor: a minimum percentage of calls answered within the goal time in every slot a shift covers, and, under the Erlang A model, a maximum share of a slot's callers who hang up. The plan should then say whether every slot meets that floor and name the slots that miss it or cannot reach it. The command-line help has to describe both settings, with their allowed ranges.

This file builds the usage text. Its helpText template has numbered placeholders from %1 to %17. HelpText fills them from their owners: the model keys, ranges from rangeText for the planning options, the default paid hours, the solve time limit and the forecast method keys. The shifts synopsis currently follows its --plan-goal line with only [--format F]. The plan-goal description says nothing about a floor under individual slots, because no such setting exists yet.

The new setting has two figures, the service percent and the abandon maximum. Both are described by SlotFloorInfo::all(), which holds the command-line option name, the file key, the dialog label and the minimum and maximum for each. The option table registers the two options from that table's commandLineOption. I want the help to take its ranges from the same table, just as it already takes them from PlanningOptionInfo through rangeText. So I am adding a floorRangeText helper indexed by figure, and two placeholders, %18 and %19. Writing the ranges into the help text by hand would let them drift from the values the parser checks. The option names in the help text are literal, like the others in this text. I keep index 0 as the service floor and index 1 as the abandon maximum, the same order the option table uses with readSlotFloor<0> and readSlotFloor<1>.

The help has to state the limits clearly. The floor applies only with --plan-goal. It covers slots that have calls and that a shift reaches. The abandon figure applies only to --model erlang-a. The plan reports whether every slot meets the floor using the roster check's figures, and it names the slots that miss the floor or where the floor is out of reach. That matches what the plan text now reports: a "Slot floor" total line, and notes for missed and out-of-reach slots. The comment about the placeholder range has to say %19 now, and the last .arg call gains the two extra strings. The number of arguments must match the highest placeholder, or QString::arg will leave a literal %18 in the output.

A test should check that the help text has no leftover "%18" or "%19". It should check that both options appear in the shifts synopsis, and that the printed ranges equal SlotFloorInfo::all()[i].minimum and maximum for each figure. Elsewhere, the command-line parser, the shift types dialog, the scenario file keys and the plan text are changing at the same time. The check that --slot-floor is rejected without --plan-goal probably lives in the command handling, and that still needs a look.